Firmware update tests need to pick items from the main window's menus the way a user does, such as the Debug menu's UI update. Today only the card-job tests can do this. Other suites should be able to do it too, so they can check that a failed update's notice says it failed in its caption.

The click-in-an-open-menu helper lives only in the CardJobs fixture as Click. It pops the menu near the form, waits until the menu is visible, and asserts that the action has a non-empty geometry, so a hidden or missing item fails with its object name. It then mouse-clicks the centre of that geometry and closes the menu. I want the MainFirmware tests to choose mnDebugUpdateUI from mnDebugMenu the same way, instead of calling trigger(). A real click also exercises whether the item is visible and reachable. So the helper moves into this shared base fixture next to PumpUntil. It needs QAction, QMenu and QTest included here.

I rename it ClickMenuItem, because a bare Click is too vague on a base class. Every CardJobs call site has to switch to the new name. The helper uses `form` for the popup position, which the base probably provides, since CardJobs already relied on it. Closing the menu after the click stays, in case the click leaves it open. The ASSERTs inside a void helper only end the helper, not the test. The existing card tests should pass unchanged, and the new caption test should reach the notice through the menu.